A serial link that loses its port mid-answer misbehaves after replugging. If the cable is pulled while a long frame is only partly received, the receiver still treats that cut frame as unfinished, so the first frame of the new connection is eaten and never reaches the counter display. After a replug, the next frame should be handled as normal. Separately, when the silent-controller watchdog closes and reopens the port, it should ask the port to keep its device rather than release it. That way reopening needs no new choice from the technician.

Today the watchdog test only checks that the port was closed four times and opened five times, at the ticks given in its comments. It does not check that those ticks are really the close ticks. It also does not check how the watchdog closes the port. A watchdog close is not a technician's disconnect. The port should keep its device, which in a browser setting probably means keeping the granted serial device, so the reopen on the next tick can succeed. I will record the tick of each rise in port.closes() and expect 52, 103, 154 and 205. I will also expect exactly four "hold" events in port.events, one per close. std::count may need the algorithm header in this file.

The unplug test currently unplugs an idle link, so it never covers a cut in the middle of a frame. I will build a P_BOOTLOADER_READ_A frame with 268 payload bytes and feed only its first 145 bytes. Then I run three ticks so the receiver has surely started on it, and unplug COM5. The receive state probably survives the close. If so, after the replug the bytes of a fresh P_PING_A frame are taken as the rest of the old payload, and counter.shown never grows. The test pins that one ping after reopening adds exactly one entry to counter.shown.

My plan is to throw away the partial frame when the port goes. I prefer an explicit discard over waiting for garbage to resync on its own: the ping is small, so resync would take an unclear number of frames, and the test wants the very first frame to come through. The discard may skip more bytes than are still unread, so the ring's skip must stop at head and leave the count at zero. The ring test pins that case. accept_frame now reads the type and header at named offsets rather than 4 and 5. Any discard or resync code should use those same constants.